Searches narrowed by country or region miss places. "s, Liechtenstein" or "S, LI" should find Schaan, but the search walks places by name start, checks the country and region afterwards, and gives up after a fixed number of places, so small countries' places never come up behind bigger ones. "s, zz" also does a lot of work before finding nothing. Separately, when a place is found through one of its alternate names ("Monaco di B" finding Munich), the result does not say which name matched, so the list row cannot show it. Both need fixing.

Today the builder writes one name_key row per folded name and place, holding only the key, the place id and the best rank (kept with std::max in the keys map), and one top_prefix row per short prefix and order holding just the place. Every other fact about a match has to come from the place row. So the runtime can only narrow by reading each candidate place, looking up its country and region, and comparing them to the filter parts. That is why it needs a cap on places looked at, and why a query like "s, Liechtenstein" runs out of budget among the many bigger places starting with "s" before it reaches Schaan.

I want the narrowing to happen in the query. Each name key will carry a small integer for its country-and-region pair, and a new area table will list those pairs. The runtime can then load the areas once when the atlas opens, fold their codes and resolve their country and region names once, decide which areas pass the filter parts, and scan only the keys in those areas. A filter that names nothing matches no area and returns at once, so the cap is no longer needed. I could copy the country and region codes into every name_key row, but an integer is smaller, and the filter matching also has to check country and region names, which is easier on a short list of areas than per row. The areas are collected in a std::map over every place before the place loop, so they are numbered in a fixed order. That list probably includes countries the country table lacks, and the runtime has to allow for a missing country or region.

For the matched name, each key also stores the name as written when it is an alternate name, and an empty string when it is the place's own name. Instead of taking the max of ranks, I will use try_emplace and keep the first entry for a key. The own name is added first with kOwnNameBonus on top of the size, and every alternate gets the same rank, size. So the first entry already has the best rank, and an alternate that folds the same as the own name adds nothing and shows nothing. Returning early for a key already present also skips its prefixes, and that loses nothing, because the same key has the same prefixes at an equal or lower score.

The top_prefix table needs the same shown name. For each prefix and place I will keep the best score together with the written name that produced it, replacing it only on a strictly higher score. When ranking, I will carry a pointer to that string alongside the score and id. The pointer is safe because prefixScores is no longer modified by then. The sort still compares only the score, falling, then the id, so the order stays what the scan expects.

Both tables change shape and the area table is new, so the runtime has to read the new columns, and existing atlases have to be rebuilt. cppcheck misses the shown member being read through a structured binding, so it needs a suppression.

Tests should pin down these cases:
- Narrowing finds small places: "s, Liechtenstein", "S, LI", "sa, Monaco".
- A nonsense or very long filter returns nothing.
- Every result for "s, Spain" lies in Spain.
- An alternate match carries its written name ("Kiev" finds Kyiv, and Munich is found through "Monaco di Baviera").
- An own-name match, accents aside, carries none.
- Short prefixes served from top_prefix carry the same names, for example Mumbai found through "bom".